A flow run that is stopped and later resumed from a checkpoint cannot continue its .pvd series: the snapshot writer always starts with an empty collection. There is also no way to confirm that all snapshots are on disk mid-run, which a checkpoint needs.

Today SnapshotWriter takes only the file settings. Its series starts empty, so a resumed run would write a .pvd listing only its own snapshots and lose the earlier ones. The only way to be sure the queue has reached the disk is Finish, and Finish stops the thread. A checkpoint taken mid-run has to record the series exactly as written, with no snapshot still pending, and the run then has to keep going. So I give the constructor an optional starting series, defaulting to empty so existing callers keep compiling. I also add a Drain that waits, rethrows any failure and returns a copy of series_ while the thread carries on.

An empty queue is not enough for Drain to wait on. Work pops a snapshot before writing it, so the queue can be empty while a file is still half written. I add a writing_ flag guarded by mutex_. Work sets it when it takes a snapshot, and clears it and notifies both after a successful write and on the failure path. Drain's wait also ends when failure_ is set, so it never hangs after an error.

Tests should cover three cases. Drain must not return while a write is still in progress. A resumed writer's .pvd must include the earlier entries. A write failure must surface from Drain. The plan code passing the stored series in probably still needs checking.